The stream-registration code compares log kinds and domain kinds against bare integers. It calls Run.Log(1, ...) for an info line, and it tests PgcKind, DomainKind or Kind against 2 to mean the titles domain. A reader has to know by heart that 1 means info and 2 means titles, and that the 2 in a log call means something else. The project already has named log levels and domain names that other modules use. This file should use them too, with no change in behaviour, so that the title-domain checks can be searched for and read at a glance.

In this file the magic numbers mean two different things. In LogRegistration, Run.Log(1, FileName) uses 1 as a log kind, which is "info". Elsewhere, 2 is a domain kind. Ctx.PgcKind == 2 in FillSubpicModes, Context.PgcKind == 2 in RegisterVideoStream, DomainKind == 2 in AddAudioStream, and the two Kind == 2 tests in AddSubPictureItem all mean "titles". Each of these checks gates real behaviour. It decides whether ShowVTSTitleStreams runs, how FrameRateFlag is set for 30 fps discs with TimeScale1001, the PictureCount of a subpicture, and whether the item goes into SpareSubPicture when TitleMakeSup is set. Because both meanings are bare integers, a reader can't tell them apart.

The project already has names for both. The core logging code uses kLogInfo and kLogWarning, and ImageOfKind and LogAddItem compare against them. The disc helpers use kDomainMenus and kDomainTitles, for example in ListOfDomain and FrameRateAllows. I'll use those names here instead of adding local constants, so there is one definition for each meaning. I also won't turn the int32_t kind parameters into an enum. That would change the signatures of RegisterVideoStream, AddAudioStream and AddSubPictureItem and every caller of them, which is far more than this cleanup needs.

For each replacement, the constant must hold exactly the number it replaces. kLogInfo has to be 1, because ImageOfKind maps it to image 1. kDomainTitles has to be 2, because ListOfDomain pairs it with AngleLists.Titles, while kDomainMenus goes with AngleLists.Menus. I'll confirm both values in their headers rather than rely on what I remember. I'll also check that this file reaches them: kDomainTitles through the tess::disc namespace, and kLogInfo with the core:: prefix. In LogRegistration the info-form line still sets Kind = 1 and Image = 1 directly. Those fields belong to the log model's line record, not to Run.Log, so I'll leave them alone for now and look at them separately.

Other files make the same swap in the same pass. The VOB scanner and the highlight loader move their Log calls to kLogInfo and kLogWarning, and FrameRateAllows moves to kDomainTitles. In the highlight loader's open and read errors, platform::kColourRed replaces a literal 255 colour that sat next to a warning. The highlight loader's truncated-file message still passes 255, and that can be tidied the same way. Those same files also contain real behaviour changes, such as the fallback in FindAngleTrack and the empty-name rule in FindVideoStreamByName. This file doesn't depend on either of them.

Since nothing here should change behaviour, the tests should pin down the outcomes these conditions drive, in both the titles and the menus domain. In the titles domain on a 30 fps disc, the video and audio FrameRateFlag should follow TimeScale1001. A titles subpicture should get PictureCount 0, and with TitleMakeSup set it should land in SpareSubPicture. A menus-domain subpicture should get PictureCount 1. Registration should log one info line and leave WarningCount untouched.